Today the game window always opens centred at a fixed size and cannot be resized. If a player moves or resizes it, that placement is lost on the next start. The window should reopen where and how large the player last left it, falling back to centred when that spot no longer fits the desktop.

At present TVelaDevice creates its window with SDL_WINDOWPOS_CENTERED at FWidth by FHeight. The window is not resizable, and its position is not remembered anywhere. I want the device to hold a window place, meaning position plus size for the plain-window state. The main form reads that place from the Video section of the settings before Initialize and writes it back when saving. I keep it as a separate small type in its own header, so the check against the desktop, Fits over the display bounds, can be tested on its own without opening a window. If the saved place does not fit any display, for example after a monitor is unplugged, it resets to the default and the window is centred.

The header needs WindowPlace and SetWindowPlace accessors, plus NoteWindowPlace for re-reading the place after the player moves or resizes the window. It should only record the plain-window state, not full screen, maximised or minimised. Because the window can now have a different shape, I also want PlacePointer, which maps a point of the 1024 x 768 picture to the window. Tests should pin down Fits for both in-bounds and off-desktop places.